Reading a group tree can take effectively forever on a small crafted file. A group reached through several hard links is read again at each link, so links that share groups let a tiny file stand for exponentially many members. The walk should stop with a clear error naming the offending path once it has read more members than the file could plausibly hold.

walk_tree now pops frames off a stack and iterates reader.members(frame.group) for each. It opens every member and descends into subgroups. It guards against cycles by keeping the identities of the open groups. Nothing stops the same group from being entered again through a different link once it is no longer open. A diamond of links repeated down the tree doubles the work at every level, so the count of members visited grows exponentially with the file's size. Detecting shared groups and reading each once would change the result, because the returned dict holds a value at every path. So I will cap the total instead. I keep a members_read counter across the whole walk and refuse, giving the current path, once it exceeds a budget. The budget is the larger of 2^18 and a quarter of the file's size in bytes. A real file spends at least a few bytes per link, so honest files stay under it, and the floor keeps tiny files from tripping on ordinary nesting.

The Reader contract gains a file_size(root) requirement, and I document it in the comment above walk_tree. Every reader has to provide it. The HDF5 one can probably take it from FileChecks::file_size(), and the other readers still need a look. I also need <algorithm> for std::max. A test should build a small file whose groups link each other repeatedly and check that the walk is refused with the "linked too often" message. It should also check that a normal nested file still walks fine.